Readers that only accept a file name can't safely use the read gate today. Each one has to open the file, keep the handle alive, build the name of the opened file and close it later, or else it opens the path a second time. I want one owned object that does all of this, so these readers always read the file the gate approved.

Also, a link inside a read root that leads out of that root gives an unclear error today. It should be reported as outside the read area.

Today `lesetor_oeffnen` returns a bare `FILE*`. The caller has to `fclose` it and pass `geoeffnet_als(file)`, the `/proc/self/fd/N` name, to any reader that takes names. Every call site repeats that work, and an early return leaks the handle or closes it before the reader is done. A reader that goes back to the path would probably read whatever lies there by then. So I'm adding a small owning type to the header. It opens through the gate in its constructor, keeps the `error_code` for `fehler()`, returns the fd name from `name()` (empty when the open failed), and closes in its destructor. It is move-only, because a copy would close the same `FILE*` twice. Move construction and move assignment take the other object's handle and error. Assignment first closes the handle it already holds and does nothing on self-assignment.

`LesebereichAktiv` now also sets the read roots, so files are opened beneath the area's folders. A link leading out of such a root probably makes `open_regular_file` fail with `EXDEV`. `lesetor_oeffnen` should turn that into `kAusserhalbDesLesebereichs`, so callers see the same code as for any other path outside the area, and the header comment should say so. `judged_allowed` can call `lesebereich()` instead of locking the slot itself, though I still need to check that `lesebereich()` takes the same lock.

Tests should cover these cases:
- A link out of a root fails with `EPERM`.
- `name()` still reads the original file after the path is replaced.
- A moved-from object tests false.
- Destruction closes the descriptor.